Capturing what a writer puts into a temporary stream is implemented twice in the test support code: once behind `captureDocument` and once as a local helper in the document output tests. The two copies handle a missing temporary file differently. Tests should share one capture path, so the raw-byte and decoded-document checks behave the same way.

At present this header declares a `DocumentFile` class that owns a `tmpfile`. Its `bytes()` method flushes, rewinds and reads the stream back. `captureDocument` builds one, returns "<no temporary file>" when no file exists, runs the write and decodes the bytes. The output tests repeat the same flush, rewind and read loop in a `captured` helper that takes a `std::function`. That helper only does an `EXPECT_NE` on the file and then calls write anyway. The timecode and time-attribute tests call `captureDocument` just to get bytes written through a `FILE*`.

I plan to move the capture into its own header as one function, `writtenBytes`, which takes the write callable and returns the raw bytes. `captureDocument` then becomes a single call that decodes its result. The `DocumentFile` member definitions leave the decoding source file. The three test files switch from `captured`/`captureDocument` to `writtenBytes` and include the new header next to `TestFiles.h`. The `<functional>` include is no longer needed there.

The one edge case is a failed `tmpfile`. The sentinel string goes away from `captureDocument`, so the shared helper has to report that failure itself. It also should not pass a null stream to the writer. The existing byte-level assertions, such as the UTF-16LE output, the empty results and the 5001-character text, should keep passing unchanged.